When a POP3 check fails, the user gets only a generic error class, and nothing is logged about the cause. An untrusted server certificate should produce its own message naming the server. Failures should be classified more precisely. A stop request should not be reported as an error. One message that keeps breaking the connection should no longer block new-mail tracking for good.

Today `ErrorClassOf` rethrows the exception and returns only a class. A certificate that fails verification becomes `kErrorOther`, and `TakeLastError` then shows the generic class text. A `ConnectionLost` carried only its cause, so nothing explained which message broke or what the server said. I want one pass over the exception that yields everything a caller needs. So I describe the failure in a `Failure` with the code, a cancelled flag, an untrusted-certificate flag and the reason text. `Fail` then sets `ErrorCode` and writes one log line with the password masked, since a server may echo it. Rethrowing separately for the class and for the log would duplicate the catch ladder. A cancelled transport means the plug-in is stopping, so it must report nothing. I override `TakeLastError` so the certificate case returns a text with the host in it, keeping the host in `untrustedHost_`. The text is handed out once: a second call returns 0 and an empty string. Every other failure keeps its class texts.

Header reading moves into `ReadNewHeaders`, with a cap on TOP attempts. `failingMessage_` and `failingChecks_` count how many checks in a row the same message's TOP dropped the connection. After two such checks that message is skipped rather than pinning the marker. Tests should pin down the certificate text and its one-shot clearing. They should check that response codes choose the class: AUTH gives login, IN-USE and SYS/TEMP give unreachable, SYS/PERM gives other. They should also check that the marker stays put on negative replies.